The prepaid-codes window checks what the operator typed (how many codes, a single code's login and password, the time voucher and its units) inline in its close handler, mixed with message boxes and focus changes. None of that can be tested without the GUI. I want these checks in the accounts service, like the top-up checks, each refusal carrying its language key. The window should keep its messages and focus behaviour, and a test should cover every refusal.

Today `btncerrarClick` parses `EditCantidad` and refuses anything outside 1..`MaxCodigos`. For a single code it requires a non-blank login and checks that login and password pass `textoDePuesto`. It then needs a chosen voucher (`vale_ >= 0`) and reads the units with `cantidadDe`. Units times the voucher's minutes times 60 gives seconds, and it refuses missing or negative values or units over a literal 100000. The top-up path already has a plain input struct, an error enum, `claveError` and `validarRecarga`, so I mirror that. I add an input struct holding the raw texts plus a `Bono` pointer, an error enum, another `claveError` overload, and a validator that writes the parsed count and units only on success.

The language keys must stay exactly what the window used, or existing translations break. So the missing-voucher case still maps to "NoDescripcion" even though the enum calls it `NoBono`. The units bound should be the shared `MaxUnidades` and the time ceiling `MaxSegundos`, the same bounds a top-up uses, instead of a repeated literal. The check order matters too: the login checks apply only when the count is 1, and they come before the voucher check.

The window builds the struct from its fields, passes a null voucher when `vale_ < 0`, and keeps the Spanish fallback texts and the focus target for each error. The test should cover 0, 1001 and non-numeric counts, a whitespace-only login, a login and a password the stations cannot send, a null voucher, and bad, negative and too-large units. It should check that 501 one-hour units are over the limit and that 1000 codes of 500 units pass with the outputs filled in. Every refusal should have a non-empty key.